Looking up or checking a code is inconsistent. Some places match codes exactly after right-trimming, while others ignore letter case. So a customer or product code typed with different case or blanks is found in one window and missed in another, and duplicate checks can disagree with lookups. Every code comparison should treat look-alike codes as the same code, the same way on both database engines.

Right now each caller writes its own code comparison. The duplicate checks in ProductRules and CustomerRules use "upper(rtrim(fCode)) = upper(?)" with a right-trimmed bind, and areaIdOf does the same with a fully trimmed bind. The bill lookups in BillService compare rtrim(fCode) exactly, so case matters there. The import keeps its own private codeKey. The same typed code can therefore pass a duplicate check and then fail a lookup. I'll add one SqlDialect::codeEquals(column) that builds "upper(trim(col)) = ?". Callers bind TextRules::codeKey(input), which folds the bind the same way, so there is no upper() around the placeholder. The bare expression should also let the index on upper(trim(col)) serve the lookup on both engines. On the server, byte-order text keeps upper() to ASCII letters, as on the embedded engine, which matches codeKey folding only ASCII.

The callers change to use the helper: the rules, BillService, areaIdOf and a narrowedToCode on ResultSet, while the import's storedCodes keys its codes with TextRules::codeKey. Because look-alikes may already sit in the tables, lookups need "order by fID" so they pick a stable first row. checkCode should also treat a code that is only blanks as empty. Tests should pin down these cases: leading blanks, trailing blanks and differing case all match; non-ASCII letters are not case-folded; and the lowest fID wins among duplicates.